The test that checks assertion failure texts name the application ("Assertion failed in process [APP] ") is unreliable. It runs in the shared test process, where other tests replace the assertion core's name source for their own purposes, so the result depends on test order. It should check the behaviour in isolation so that it passes regardless of what ran before.

Right now FailureTextsCarryTheApplicationName calls setApplicationName(String("APP")), formats an assertion text, resets the name and checks the prefix. Everything happens in the test binary's shared process. Other tests swap out the assertion core's name source, so by the time this test runs, formatAssertionText may not consult the logger's application name at all. Resetting the name afterwards does not undo the other tests' substitutions.

Making every test restore the name source would be fragile. Instead I run the check in a fresh process through EXPECT_EXIT. There a helper sets the name, formats the text, prints it to stderr and leaves with std::_Exit(0), which skips cleanup in the child. The test moves to a SystemDeathTest suite so gtest runs it ahead of the other tests. It needs cstdio. The matcher must escape the brackets, since "[APP]" would otherwise be a character class, and it should pin down the exit code 0 as well as the prefix "Assertion failed in process [APP] ".